The settings page lets an operator store any absolute folder as the press transfer or press preset folder, even though Kestavo empties those folders. A folder outside the installation's tree or Solvane's folders, such as a home folder or /etc, should be refused. Folders should be stored in one normalised spelling. The receive program should be shown but never changed from the page. Changing the FTP server address or the job database address or port should require the stored password to be typed again. The FTP TLS choice should be settable on the page.

Today `applySettingsForm` takes only the posted fields and the configuration. Every folder-type field, including `PATH_INPUTPRESSDIR` and `PATH_INPUTPRESSPRESETDIR`, is checked only for being absolute, on one line and free of ".." steps. The tests currently accept "/srv/press7/console" as a press transfer folder. Nothing ties these folders to the places Kestavo is allowed to empty, yet it clears them when `DELETE_INPUT_PRESS_FOLDER` is set. `PATH_RECEIVECOMMANDPATH` is offered as an ordinary editable folder, although the command cycle starts it as a program. A blank password always keeps the stored one, whatever address is posted with it.

The form cannot know on its own which folders may be emptied, because that depends on where the installation lives and on what Solvane's settings name. So I am giving `applySettingsForm` a third parameter, the existing `platform::ClearingRoots`, and letting the caller build it. I could check only when a folder is actually cleared, and the start-up path will also get that guard. But refusing at save time tells the operator at once and by name, instead of a line in the log later. In the tests I pin the roots to "/docs/Olvar/press7" and "/srv/solvane". Every existing call gets that argument, and the header comment has to describe the new rules.

Folders need one spelling before they are compared. The stored value should use "/" separators, with no repeated separators, no "." steps and no trailing separator. The root written as "/", "\\" or "/." collapses to empty and is refused. That matters for `PATH_SENDCOMMANDPATH` too, where "/." and "//./" must not slip through. A traversal such as "/docs/Olvar/press7/../../../etc" stays refused even though it starts inside a root. Prefix cousins such as "/docs/Olvar/press8", and a parent such as "/docs", are outside the roots. I want "/docs/olvar/PRESS7/./console//" taken, so the check must not depend on the case of the steps. `ClearingRoots::allow` probably handles that, along with links, which the folder-clearing tests judge by where they lead. The stored form should read "/docs/Olvar/press7/in" when the posted value is "\\docs\\Olvar\\press7\\.\\in\\".

For the receive program I am adding a form kind that is rendered read-only and never taken. Any posted value, even an empty one or a plausible path under the installation, is ignored without a refusal, so an otherwise valid save still goes through. The test checks both the `readonly` attribute in `settingsFormHtml` and that the stored value survives each post.

For passwords, a change to `HOST_ADDRESS`, including only the port, with no password typed is refused with "HOST_USER_PASSWORD: type the password again for the new server address". A changed `HOST_USER_NAME` alone is fine. `JOBDB_ADDRESS` or `JOBDB_PORT` changes get the matching job database message. When the FTP password comes from the environment variable, the page cannot supply a new one, so the address change itself is refused with a line starting "HOST_ADDRESS: the FTP password comes from KESTAVO_FTP_PASSWORD". The test must unset that variable first and unset it again afterwards, since other cases depend on it being absent.

`FTP_TLS` becomes a choice of "off", "try" and "require". The value cases check that "require" and "off" are taken and "sometimes" is refused. In the test that every file key has one input, I set `FTP_TLS` to a valid choice so the form renders it the way the other filled-in values are rendered.